A document window opened after a person's click still has its download attributed through the loose "user gesture" initiator. Any first download before the window commits counts as the person's. Only a request that actually took a person's press should give the new window that press's download.

Today `open_document_window` takes an `Initiator who` and sets `opened_by_person` when `who` is `Initiator::Person`. In `on_new_window`, `who` comes from `initiator_of(request.is_user_gesture)`. In `navigation_handler`, it comes from the gesture plus `pressed_in_top_frame`. So the policy initiator that `decide_navigation` uses also doubles as the window's download attribution. That mixes two questions: who asked, which drives policy, and whether a real press travels with this request, which drives download attribution. The requests will gain a `carries_press` bool from the platform layer. I want `carry_out` and `open_document_window` to take that instead, while `decide_navigation` keeps its `Initiator`.

`carry_out` gets a default of false. `on_navigation` has no platform request, so it stops passing `who` and gets that false. The portal window path in `on_new_window` should also copy `carries_press` into `opened_by_person`, so both kinds of window agree. Tests should check three things. A new window built from a request with `carries_press` false reports its downloads as Page even when the gesture flag is set. With `carries_press` true, the opened address's download counts as Person. `on_navigation` never marks a window as opened by a person.